The tests check the drawn route by reading the text rows of the window's path list, either directly or through helpers such as WindowDriver::records. They compare formatted strings like "900,600,7,16711680" or count list items. That ties every assertion to how the list happens to display a point, and it cannot see values the display leaves out, such as a point's time. The tests should instead compare the window's route points as structured values, so that checks stay exact and survive changes to how points are shown.

At present the undo tests and the other window tests read the route back through the UI. WindowDriver::records, and a local points() helper in another test file, walk pathList() and collect each item's text. Counts come from pathList().count(). The edit tests build their expected strings with PointRecord::format. Every comparison is therefore a comparison of rendered text. A point's time, for example, is probably not in that text, so a placed GPX track's times can only be checked through document().times().

I want the tests to ask the window for its points directly, as a QList<RoutePoint> from MainWindow::points(). Expected values then come from a WindowDriver::point(x, y, width, colour) builder in place of formatted strings. In the undo tests this means comparing points() between driver and reference. It also means storing a QList<RoutePoint> snapshot before a picture load and checking it after each undo, and using points().size() where counts were read. I prefer this to keeping a string helper, because equality of RoutePoint catches fields the text hides.

The main edge case is time. Points placed from a GPX track carry times, so the placing test has to reset each point's time before comparing with untimed expectations. RoutePoint needs operator== and probably QTest printing and metatype registration, since it is used as a data column. The PointRecord include goes away from the edit test, and the local points() helper is removed from the window test. A new check should also confirm that a point drawn after reopening a saved route takes the route's width and colour.